`lumex2-cli identify` reports only who answered and whether the software is compatible. It does not show what the program's reconnection reads right after identifying: the controller configuration, the model block and the trouble flags. Identify should report these too, in both JSON and text output. That would make it a faithful reproduction of the poll cycle's reconnect, so the output can be used to diagnose a controller.

RunIdentify currently builds a const JSON object from IdentificationJson(link, serial). It prints that object as one line when ctx.json is set. Otherwise it prints text lines ending with "Compatible:". The command is meant to mirror the program's reconnection, and after identifying, that reconnection also reads configuration and trouble state. So I will make the object mutable and extend it. "Configuration" will come from a ConfigurationJson(link.Data) helper pulled in via ConfigJson.h; that serializer, or its header, may still need to be written. "TroubleFlags" will come from link.Data.TroubleFlags, and "TroubleCodesPresent" from link.Manager.TroubleCodesPresent.

I still need to check that LinkSession's connect actually performs those reads. If it doesn't, these fields will serialize defaults rather than real values. The text mode gets only a single "Trouble codes: present/none" line, which keeps it short. The JSON output carries the full detail. Tests should check that all three new keys appear in the JSON output, that the existing identification keys are unchanged, and that the text line reads "present" or "none" according to the flag.